The sweep pool's helpers and the tracing thread busy-wait before they sleep, but the wait is a fixed iteration count. Its real length depends on how fast the CPU runs the loop. On fast machines it ends well before the next sweep round starts, so threads fall asleep between rounds that are a fraction of a millisecond apart. Waking them again is expensive, especially on virtual machines. The busy-wait should last a predictable wall-clock time, long enough to bridge the normal gap between rounds, and it should be gentle on the CPU while it spins.

Right now both SweepPool::finish and SweepPool::wait_for_round run a plain loop up to kSpins (20000) times, checking an atomic each pass. The loop has no pause and no notion of time. How long it lasts depends entirely on how fast the core executes an acquire load, which is probably only some microseconds on a modern core. The comment assumes rounds begin "a few microseconds apart", but they can be a fraction of a millisecond apart. So the spin usually runs out and the thread falls into the condition variable wait, and waking it back up, particularly on a VM, costs about as much as the gap itself.

I'll replace the count with a deadline: spin for about 2 ms of steady_clock time. Reading the clock on every check would be wasteful, so I check the condition in batches of 256 with a pause instruction on x86 between checks, and look at the clock only after each batch. Raising kSpins would just move the problem to a different machine speed, which is why I'm not doing that. The pause also eases pressure on a sibling hyperthread and on the memory bus while spinning. One edge case: once the deadline passes I re-check ready() before returning, so a value that arrives at the last moment still counts. Both callers then fall through to the existing mutex and condition-variable wait with the same predicate, so correctness doesn't depend on the spin at all.

On non-x86 builds nothing emits a pause, so the loop is a plain spin bounded by the clock. A test should confirm that finish and wait_for_round still return correctly whether the event arrives during the spin or long after it, and that closing_ still makes wait_for_round return false.